The case-insensitive text comparisons call the ASCII upper-case helper on every byte, and today each call does a range check and a branch. Folding should be a single lookup per byte, so these comparisons get cheaper. The result must still fold exactly a to z and pass every other byte through unchanged.

UpCaseAscii currently tests whether C lies between 'a' and 'z' and subtracts 32 if it does. The case-insensitive comparisons, such as SameTextLI, fold every byte through it. I want a branch-free single load. I'll build a 256-entry constexpr std::array at compile time with an immediately invoked lambda. Each entry holds b - 32 for 'a'..'z' and b itself otherwise. The lookup indexes through static_cast<unsigned char>. If C were used directly, a signed char with the high bit set would give a negative index, so the cast is required. Making the table inline constexpr keeps it a single header-level definition with no runtime initialization.

The header needs <array> included, and I still need to check that. The risk is a mistake in the table for bytes 128 to 255 or near the letter boundaries. So the test should walk all 256 byte values and compare UpCaseAscii against the old ternary expression for each. That pins the behaviour to exactly a to z, including high bytes on platforms where char is signed.